When a client submits a frame and is destroyed right after, the fake compositor can lose that frame. At the start of a frame it does not take hold of the textures the layer blocks name, the way a real compositor does. So a client that goes away once the frame has begun can take its textures with it, and the report no longer shows the frame as drawn with its CRCs. The fake compositor should hold those textures at each frame's start, so that such frames are reported.

Right now signalFrame runs under mutex_. It only sets every layer's frame-sync event and bumps framesSignalled_. Nothing holds the layers' textures when a frame begins. A client that submits and is then destroyed across that frame can release its textures before the compositor ever reads them, so the frame goes unreported. I want signalFrame to first call holdNamedTextures on every block, then set the events. The catch is lock order. A reader holds pixelMutex_ while it waits for a block's lock. Taking pixelMutex_ and block locks while still holding mutex_ risks a deadlock. So I pass the caller's lock into signalFrame as a unique_lock. I copy the blocks_ shared_ptrs while still under mutex_, then unlock, take pixelMutex_, hold the textures, and relock before SetEvent. Both callers, stepFrame and tick, already hold mutex_, so stepFrame switches from lock_guard to unique_lock and tick passes its existing lock.

Edge cases: while mutex_ is dropped, blocks_ can change, but the shared_ptr copies keep the Block objects alive. An exception from holdNamedTextures must not skip the events, so I catch it and turn it into failure text. A SetEvent failure still wins over that text, and framesSignalled_ still counts only when every SetEvent succeeded. The header comment needs to describe the new behaviour. A test should submit an OpenGL frame, destroy the client across one frame, and expect the report line with both eyes' CRCs.